When reading an HTTP answer fails partway, for instance because memory runs out while a body or header line is being kept, the exception can escape into libcurl, which is C code and cannot unwind it. The request should instead end cleanly and report why it stopped. Tests also need a way to force such a failure, so that the recovery can be checked.

Today the HttpClient header holds the easy handle as a raw void* curl_ and passes a raw curl_slist* into Perform. The write and header callbacks append to the answer's body and parse header lines directly. An append that throws std::bad_alloc would unwind through libcurl's C frames, which is undefined behaviour, and the raw handle and list depend on every exit path remembering to clean them up. I want both held by std::unique_ptr with small deleters, CurlCleanup and HeaderListFree, declared in the header. That needs a forward typedef of CURL that matches curl.h, plus <memory>.

In the callbacks, every piece goes through one helper. It catches bad_alloc and any other exception, stores a reason in the Context, and returns a value other than n so that libcurl aborts. For n equal to zero it must return 1, because 0 would look like success. Perform probably has to turn that reason into the answer's error, which still needs a look. The test hook, SetPieceHookForTests, runs on each piece before it is kept. A test should make it throw bad_alloc and check that the request returns the out-of-memory reason, leaks nothing, and that the client still works for the next request.